The audio-only panel shows its own time and size labels, which duplicate the main window's recording readout. Its source menu and format pop-up carry fixed text that never follows a language switch. The panel should drop the duplicated progress, give the format choice a visible label, and retitle itself when the language changes.

Right now AudioOnlyPanel has timeLabel_ and sizeLabel_, each updated from RecordFlows::progressChanged. The main window is taking over the time, size and free-space readout for every mode and exposes timeLabel() and sizeLabel(), so the panel's pair is redundant. I replace the pair with a single formatLabel_ that is the buddy of audioExtensionPopUp_. The source menu entries and the format title are currently filled once with tr_ in the constructor, so they stay in the old language. I add a public changeLanguage() that rewrites the four source entries from a key table. The constructor then adds empty entries and calls changeLanguage() once, so the text comes from a single place.

Items are set at index i + 1, so the item numbering of SRPopUpButton needs checking. The top-level file comment also changes, because the panel no longer shows time or size. The grid layout is rearranged to fit the new label. The main window probably has to call changeLanguage() on the panel when the language changes. A test should switch the language and check that the source entries and the format label show the new table's text.